A cube map is updated by drawing each face into the window's top-left corner and then copying that corner into the face. The previous-frame backdrop is drawn there too, as a 2D overlay image. Each face update therefore overwrites part of the window. Where the driver supports it, each face should be drawn straight into the texture, with a depth buffer of its own. Drivers without that support should keep working as they do now. The faces must hold the same pixels either way, the previous frame behind the world included.

Today `tcubemap::actualiza` sets the camera viewport to `resolucion` once. For each face it has `tprevio::pinta` draw the grabbed image through `TOverlay2D`, then calls `RenderWorld`, then `BackBufferToTex(0, 0)`. So the window's corner is the scratch space, and the old test checked the window pixel at (32, 32), not the texture. I want a `TTexture` call that makes level 0 of a frame, or the current cube face, the target of all drawing until a matching end call. It needs its own depth buffer at width x height, and it returns -1 when the driver has no framebuffer objects, so the caller can fall back to the corner-and-copy path. The texture keeps `fbo` and `fbo_depth` and frees them in a `DeleteTarget` helper.

While the texture is the target, `TGlobal::width` and `height` take its size. So the camera viewport has to be set after the begin call, inside the loop, and the backdrop must be painted after it as well. The old backdrop path is a poor fit: it ends by resetting the 2D viewport to `DisplayWidth`/`DisplayHeight`. Instead, `tprevio` becomes a GL texture filled by `BackBufferToTex`, and it is put back by a copy of its top-left w x h into the current target, with no drawing. A texture can be a copy source as well as a render target, which is why `fbo` covers both uses.

The faces have to match the fallback. `BackBufferToTex` numbers faces with 4 as -Y and 5 as +Y, so the direct path maps through the same `kCopyFace` table via a `CopyFace` helper. Tests should read the face texels back from the texture. They should check that the last face, which looks down, is GL's +Y and shows the hidden target's surroundings. They should also check that the previous frame appears behind the world in the faces.